The test helper that runs the modular-exponentiation engines has a single switch covering both the 32-bit-limb and 64-bit-limb interleaved engines. A test cannot run one of them without the other. The helper should allow each width to be selected on its own. The OpenSSL agreement test should keep running both widths.

Today allEngines checks one INTERLEAVED bit. Under it, it runs bigNumModExpInterleaved32 and, when __SIZEOF_INT128__ is defined, bigNumModExpInterleaved64 inside the same block. The EngineSet enum is therefore changing to separate INTERLEAVED_32 and INTERLEAVED_64 bits. SHORT_EXPONENT and CONSTANT_TIME move up to 8 and 16, and ALL_ENGINES becomes 31 and moves into the enum. The 64-bit check goes inside the __SIZEOF_INT128__ guard. On a compiler without 128-bit integers, asking for the 64-bit engine then quietly does nothing, which matches how it behaves now.

Every caller that passed INTERLEAVED has to change. In AgreesWithOpenSsl, both the random-operand check and the base-equals-modulus check (expected result zero) should now pass PLAIN | INTERLEAVED_32 | INTERLEAVED_64. That keeps the same coverage as before. Other callers of INTERLEAVED or the old numeric values probably exist elsewhere and still need a look. The test should pin down that both limb widths agree with opensslModExp on every operand it draws.